When the program runs with a window, the `--http` option does nothing. No live page or /metrics is served next to the run, even though the headless logger serves them. Windowed runs should serve the same live page and metrics, with alarm rules and their firing and clearing, so people can watch the board from a browser.

Today `runWindow` sets up the alarms and connects `alarmEventAdded` to publishing. It then quits on `finished` and starts the program, and it never looks at the HTTP listen option. The logger path is getting `startHttp` and `showAlarm` in the shared headless helpers. The simplest route is to call those same helpers here rather than build a second endpoint setup inside the windowed code. I pass `program.session()` and `program.alarms()`, and when `startHttp` fails I return `kUsageError`, as the logger does. The endpoint has to be created before `program.start()` and has to live through `app.exec()`, so I keep the `unique_ptr` in the enclosing scope. The lambda captures it by reference.

I connect alarm events through the window program's `alarmEventAdded` signal rather than straight from the monitor, to match the publish hookup already there. I use the endpoint as the receiver context. `showAlarm` already drops notes. `program.alarms()` may be null, and `startHttp` accepts null. A test should check that a bad `--http` address gives a usage error and that a fired alarm reaches the page.